The PostgreSQL backend currently reads only a handful of keys from the connection string (Server, Port, Database, User ID, Password) and quietly ignores everything else. A misspelled key, or an option someone expects to work such as an SSL or timeout setting, is dropped without any message, and the connection then fails or behaves in a puzzling way. I want the connection string validated up front: unknown keys and bad values should be rejected with a clear invalid-connection-string error. That error should appear even on machines where the Qt PostgreSQL driver is missing, rather than being hidden behind a "provider not found" message.

Right now `openDatabase` calls `QSqlDatabase::addDatabase("QPSQL", ...)` first and only afterwards passes the connection string to `openError`. `openError` checks `db.isValid()` before anything else, and only then does `configure` read the keys. `configure` looks up Server, Port, Database, User ID and Password, hardcodes `connect_timeout=10`, and ignores every other key. `portOf` is the only code that checks a value, and it throws a `DbError` with `InvalidConnectionString`, which `openDatabase` catches and stores. As a result, on a machine without QPSQL a malformed string comes back as ProviderNotFound, and a typo such as "Pasword" is silently accepted.

I plan to move the parsing into a separate options type, built from the `ConnectionString` at the top of `openDatabase`, before `addDatabase` is called. Its constructor rejects unknown keys and bad values, port included, by throwing `DbError`. Because that throw happens before a Qt connection is registered, nothing needs cleaning up, and the caller sees the real problem regardless of whether the driver exists. The type also needs a method that applies host, port, database, credentials and connect options to a `QSqlDatabase`, and a `describe()` that produces the context text for open failures, replacing the inline "opening database '%1' on '%2' port %3" string. I am keeping `setNumericalPrecisionPolicy(LowPrecisionDouble)` inside `openError`, since it is a backend choice and not something the user configures. The try/catch around `openError` can then be dropped, because it no longer throws for bad input.

I could have kept validation inside `configure` and simply extended the list of keys it accepts. That would leave the ordering problem in place, where driver absence hides input errors, and it would keep the parsing tied to a live `QSqlDatabase`, which is harder to test. A standalone type can be tested without the driver at all.

Some things still need checking. Key matching should follow `ConnectionString`'s own case rules, which I need to look up. The old empty-port default of 5432 and the 10-second connect timeout should carry over unless the user overrides them. Tests should cover these cases: an unknown key throws InvalidConnectionString; an out-of-range or non-numeric Port throws; Database is still required; and with QPSQL absent, a bad string still reports InvalidConnectionString. The new file also has to be added to the build.